The rule for where each field sample lands in the composite mosaic is written out separately in several places: the row filler used by BuildMosaic, the area statistics code, and the built-in test chart, which hard-codes its diamond bounds. The 12-bit packing rule and the block layout of the tail are spelled out inline as well. Nothing but cross-referencing comments keeps these copies in agreement, so a change to one can quietly break the others. I want a single shared definition of the placement and the packing that every user relies on, with images, statistics and the chart all unchanged.

FillMosaicRows carries the placement itself. Field 0's sample (y, x) goes to element (x + y) * a + (m_width + 2 - x + y), and field 1's goes one row further south. For each field row y it works out the run of x that falls inside the band [firstRow, endRow). The lower bound on x comes from y + 3 - h, which keeps the column term below a, and the run is written by stepping the pointer by a - 1. A second pass places the wrapped samples, those with x <= y + 2 - h, which only exist for y >= h - 2. The area statistics code repeats the same row and column algebra with its own CellRange type and points to the mosaic code in a comment. The test chart writes kDiamondMinU and its companions as literal expressions in kFieldWidth and kFieldHeight. OpenTail checks the geometry with width * height * 3 / 2, and UnpackBlocks derives each block's offset inline.

I plan to move the packing into a PackedSamples header: UnpackSamples and a byte-count function, with PackedBytesOf used both for kBlockBytes and for the OpenTail check. The placement goes into a Placement header that has the element function, the row and column terms, a per-row run function that clips against a cell box, and the wrapped-run helpers. BlockOffsetInTail becomes part of the class, so the chart and the reader compute the same offsets. The chart can then derive its diamond from the sample positions and check the results with a static_assert against 2946, 7232, -2945 and 2940, which match the old expressions for 2944 by 2144.

There is an easier option: leave the formulas where they are and tighten the comments. That still leaves copies that can drift apart. I could also replace the run loops with a lookup for every sample. That would throw away the property the comment cares about, where one field row is read in order and written one per row a few cache lines at a time. So I keep the run structure and have the shared run function return first and last x for a field row clipped to a CellBox. For the filler, the box is rows firstRow to endRow - 1 over all columns 0 to a - 1. The area statistics code can clip to its own box through the same function.

There are a few edge cases. The run bounds have to include the field offset f in the row, and they have to exclude the wrapped positions just as lowestX did. An empty run must come back with first > last so that the loop does nothing. Even then I still compute a start pointer from run.first, so I need to check that this value stays sensible when the run is empty. The wrapped loop used to stop at x < w as well as at x <= y + 2 - h, so WrappedRunOf's last value must respect the width cap too. I'm switching coordinates to int32_t. Element indices and y * w products stay 64-bit, which is why I write int64_t{y} * w, and MosaicElementOf must return int64_t.

Some other code has to change with this. The area statistics code drops its CellRange and builds its box from CellOfPixel. The chart's ToSample should clamp to the shared sample maximum instead of 4095. The old UnpackSamples declaration comes out of the class header, and kBlockBytes is now computed there instead of written as a literal.

Tests should show several things. The new element function must equal the old formula for every field, y and x, including the wrapped corner. FillMosaicRows over arbitrary bands, including ones that start or end inside the wrapped rows, must reproduce BuildMosaic exactly. UnpackSamples must be checked for group counts that are not multiples of four, so that the three-byte tail path gets exercised. The area statistics must not change on a few areas that touch column 0 and the bottom row.